The test sources are going to be compiled together in unity (jumbo) builds. This file's file-scope names, such as the `MainLoop` using-declaration, its anonymous-namespace helpers and the tests themselves, could then collide with the same names in other test files. Each test file's internals need to stay private to that file even when several files share one translation unit.

Right now this MainLoop test file puts `using tamb::MainLoop;` at global scope. It wraps only `kBoundMs` in an anonymous namespace, which closes before the tests begin. In a unity build an anonymous namespace is shared by every source merged into the same translation unit. That sharing gives no separation between files, and the global using-declaration leaks into every later file. The other test files are getting the same wrapping: an anonymous namespace holding a nested `PLEXAR_UNITY_ID` namespace. Presumably the build defines that macro with a different name for each source file, though the definition itself still needs a look. I follow that pattern here so that all files stay consistent.

I move the using-declaration inside the nested namespace. I also stretch both namespaces so they enclose every TEST, closing them at the end of the file. Putting just the helpers in a namespace would leave the using-declaration in the global namespace, and the tests would still sit at global scope. gtest-generated test classes inside a namespace are fine. There is no behaviour to test. The check is that the build compiles in both unity and non-unity modes, and that the tests keep their names.